A pack list that is missing, damaged or empty loads as nothing today: load() reports success and the player gets a blank screen with no explanation. A list that parses to no section behaves the same way. Such a failure should name the broken item in one error message and make load() fail. The counting pass should stay silent so the error is not shown twice. Pieces that merely drop out of a good list, such as a missing picture or a sprite of unknown kind, should be noted on stderr by name so they can be traced.

Right now openStream wraps any "+" name in a ByteArrayInputStream and never checks it, so a missing pack item reads as an empty list and run() returns true. Only a loose file that cannot be opened gets an "Error" message, and then the counting pass and the loading pass both call openStream, which would show that message twice. My plan is to add a private openList(listName, report). It does the same work as openStream, but for a pack item whose size is 0 it releases the stream and returns null. It only calls message() when report is set. run() passes !counting, so the counting pass is quiet and the loading pass reports. openStream stays public and keeps reporting by calling openList(name, true). In the parse loop I also need an anySection flag, so that a list of plain words or binary noise fails with a "holds no section" message instead of passing. The "binary noise" row in the damaged-lists test changes from passing to failing, and the old missing-list test has to change with it.

For pieces that are simply left out, a static warn() writes one line to stderr. It needs the list name, so run() stores listName_ when it resets its state. addImage uses it when the loaded image has no pixels. The unknown-kind path probably needs a warn call as well. Tests should pin down that countResources produces no messages and that load() then gives exactly one "Error" naming the item. They should also check that a good list still loads its other sprites.